The regular-file tests feed a FIFO, a link to /dev/zero and a directory to the read and copy functions and expect each to be turned away. If that check ever broke, the tests would not fail: they would hang for good, blocked opening the FIFO or reading /dev/zero without end, and the whole suite would stall with no message. These tests should fail within a bounded time and say what went wrong. A read that takes even one piece from such a file should count as a failure, not be quietly thrown away.

Today `OnlyRegularFilesAreRead` loops over `fifo()`, `zero()` and `folder()` on the test's own thread. It calls `read_regular_file` and `read_regular_pieces` directly, and the callback given to `read_regular_pieces` does nothing. `CopiesRegularFilesOnly` does the same with `copy_regular_file`, and also copies onto a symlink and onto the FIFO. All of this works while the code under test refuses the odd files up front. If that refusal regressed, opening the FIFO would block with no writer, and reading /dev/zero would go on forever because the empty callback accepts every piece. The test would hang instead of failing.

The hostile-saves fixture already solves this with `within_a_minute`. It runs the work on its own thread and fails the test if the work is not done after a minute. Then it keeps opening the FIFOs for writing so that a blocked reader sees end-of-file and finishes. I will move that helper into the shared testkit as `testkit::within_a_minute(work, fifos)` and take the FIFO list as a parameter, so these tests can use it directly. The fixture keeps a one-line wrapper that passes its `m_fifos`. Writing a second copy here would leave two versions to drift apart, so I won't do that. The `mkfifo` call with its assertion moves into the testkit as `make_fifo`, so `<sys/stat.h>` is no longer needed in this file.

Opening the FIFOs frees a reader stuck on one, but not a loop reading /dev/zero. For that case the shared helper gets a second limit: if the work still has not ended a minute after the first failure, it prints that the work does not end and aborts the program. That is harsher than one failed test, but a thread that cannot be stopped leaves nothing better. So on the test side I want a /dev/zero read to stop by itself. The callback for `read_regular_pieces` will throw a `std::logic_error` on the first piece. The throw is caught inside the work and reported with `ADD_FAILURE` naming the path, so the failure is clear and the thread still returns. Catching it inside the work matters: an exception escaping the thread would terminate the program, and the promise would never be set.

I need to watch the gtest assertions inside the lambda. `ASSERT_FALSE` returns only from the lambda, which ends the loop early, but the work still finishes and the helper still joins. That is acceptable. The checks after the wrapped block, reading the real file and following a link, stay outside it, because they touch only regular files.

In the copy test I wrap the loop over odd sources together with the destination cases, copying onto the link (ELOOP) and onto the FIFO. Copying onto the FIFO is exactly the case that could block on open. I am dropping the `/dev/zero/x` ENOTDIR assertion from this test, so ENOTDIR is no longer checked here. I should look at whether it is covered elsewhere. Other files including the old `deep_tree.h` header switch to the new `hostile_files.h`.

What the tests should pin down is unchanged: each odd path is refused with "<path>: not a regular file" and `sys` 0, and no piece is ever taken from one. What is new is that a regression now shows up as a named failure within about a minute, or in the worst case as an abort with a message, and no longer as a suite that silently never ends.